The print tests carry a first-page check (the print date in words at the right of the first line, the wafer drawing beside the columns on a wide enough page) that only works because the whole test case forces the C locale at start. It is brittle and adds runtime to a suite being trimmed. Drop it, and the locale forcing, while keeping the column-layout, pagination and PDF checks.

Right now `initTestCase` calls `QLocale::setDefault(QLocale::c())` only so that the date in `firstPageCarriesTheDateAndTheDrawing` comes out as "Sunday, 6 December 2026". That test builds a `ReportPrinter` for three points, fixes the print date, attaches the drawing, and lays out pages 2000 and 400 wide. It checks that the date's right edge meets `page.right()`, that the second text is "Filename: p.waf", and that the drawing starts right of the fifth text only when the page is wider than 1000. That ties the test to the exact English long-date format and to the order of the first texts, so any change to the header wording or order breaks it even when printing is fine. The same trimming is under way in the sibling form tests, which drop sub-checks and point to the suites that own them.

I am removing the test and the locale override together. Once the date test is gone, nothing left in this file seems to need a process-wide default locale. I still need to confirm that the remaining tests (layout, paging up to `MaxPoints`, the PDF output) do not depend on the C locale. The `reportLayout` comment says digits and decimal separators belong to tst_report, which suggests they do not. I also need to check whether date placement and drawing placement are pinned anywhere else. If they are not, I am accepting that gap on purpose. Nothing else in this file has to change.